Reading a proxy configuration row is a long hand-written list of per-column calls. It should instead come from a table that maps each column to its setter, as other readers are moving to. The integer setters of the proxy configuration class cannot be used there yet. A missing number should still read as 0, and the branch should still be read strictly.

Today the integer setters (SetFg, SetModoConexao, SetProxyPort, SetTimeout, SetProxyTipo) take std::int32_t by value. The text setters take const QString&. The DAO wants a single table of column names paired with member-function pointers, and that table probably expects one setter shape with a const-reference parameter. A by-value setter's pointer has a different type, so it will not fit. I could wrap each setter in a lambda or add overloads. Overloads would make taking the member pointer ambiguous, and wrappers would bury the table in boilerplate. Switching the parameters to const std::int32_t& is cheap, and existing callers that pass values or temporaries still compile unchanged. The text setters keep their 255-character cut on host and servers.

I change SetFg the same way for consistency, even though fg stays outside the table and is still read strictly in the DAO. The password goes in raw through the table and is then transformed in place via ProxyPass, so that order matters. A test should pin several things: a null numeric column gives 0, an over-long host is cut at 255, the password matches the old transformed value, and a missing srv_fg still fails as before.